The control service that drives the simulated modem has no command for making SMS deletes fail. From outside the process you can already refuse outgoing SMS or silence sends, but you cannot make the next deletes be refused, go unanswered, or succeed in a chosen order. That means the engine's handling of failed deletes cannot be exercised by hand against the simulator.

The simulator probably already has impostaGuastiCancellazione, which takes a list of Guasto values, going by the tests that use it. What is missing is a way for ServizioControllo::esegui to reach it. I am adding a "cancellazioni" command that follows the style of its neighbours. It reads its first field with campo(1) and returns through bene or male. The word "normali" clears the list. Anything else is split on commas, and each token maps to one fault: "errore" becomes Errore, "muta" becomes Muto, and "ok" becomes Nessuno. That last mapping lets a delete succeed between two failures, which is what the engine test needs for "refused, then taken on its second try".

Any unknown token rejects the whole request with a message naming the accepted words. If I applied the valid tokens and dropped the unknown ones, the list would be silently shortened and the order would shift. When the request succeeds, the reply says either that every delete succeeds or how many of the next deletes are scripted. A test of the service should check three things: "normali" clears the list, a mixed list keeps its order and its count, and an unknown word leaves the modem's list unchanged.